When a second start hands its file path to the running instance, the sender gets its one-byte acknowledgement before the running instance has actually dealt with the text. If the receiving side is slow, for example because a dialog is open inside the handler, the second start exits believing the hand-over is finished when it is not. The acknowledgement should be sent only once the receiver's handler has returned. If the sender disappears before that answer, its complete message must still be delivered, and later starts must still be served normally.

The running SingleInstance accepts local connections on ServerName(), reads a framed text, emits messageReceived with it, and sends the byte 0x06 back. The sending side, which the Probe helper drives, waits for that byte and then exits with code 0. I suspect the acknowledgement is written as soon as a complete frame has been parsed, before or independently of the signal emission. That still needs a look. If so, a receiver that spins a nested event loop lets the 0x06 reach the sender while the receiver is still working. That is the wrong moment: the acknowledgement should mean the text was taken in, not merely that it arrived.

The fix I want is strict ordering. Parse the frame, emit messageReceived synchronously, and only after the emit returns, write the acknowledgement to that connection's socket. I prefer this to a separate "handled" call that the receiver has to make, because the existing connection-based API stays the same and the direct connection already marks the handler's end. The catch is that the handler may yield to the event loop. The socket, or the whole instance, can then change underneath the emit. There is already a test about the instance being deleted while its receiver waits, so after the emit I need to re-check that the socket still exists and is still connected before writing. A QPointer or a similar guard is probably the right tool.

The second edge case is a sender that writes a full frame and then aborts. The frame is complete, so messageReceived should still fire with the text. The answer then has nowhere to go. Writing to a disconnected socket must be skipped or must fail quietly. The connection must also be cleaned up so the server keeps accepting. Otherwise the next Probe would hang instead of exiting 0. Disconnect handling must not throw away bytes that were already buffered, so reading has to come before any teardown on disconnect.

For tests, the first one connects a raw QLocalSocket and hooks messageReceived with a handler that calls processEvents and waitForReadyRead on the sender about twenty times. It records bytesAvailable at the end of the handler and expects 0. Afterwards it expects exactly one byte, 0x06. The second test writes a frame, aborts the sender, and expects one received message with "/x/a.kst". It then starts a Probe for "/x/b.kst" and expects that process to end with exit code 0, with a second received message in order.